Rewriting a file in place, which is needed when its folder will not accept new files, truncates it first. A full disk or a failed write then leaves it empty or half-written. The file should end up either fully rewritten and flushed to disk, or exactly as it was.

Today WriteFileDirect opens an ofstream with trunc, writes and flushes the stream. The old bytes are gone before anyone knows the new ones fit, and nothing reaches the disk. Temp-plus-rename, as WriteFileAtomic does, is not an option: this path exists because the folder refuses new files. So I am declaring platform::RewriteFileInPlace, next to ReplaceFileOnDisk. On POSIX it opens with O_NOFOLLOW and reads the old bytes into memory. When the new bytes are larger, it reserves their room with posix_fallocate. Then it writes, truncates to the new size and fsyncs. If a step fails, it writes the old bytes back.

A rollback can itself fail, and the function still reports false. The Windows side needs its own implementation. Unlike ofstream, this no longer creates a missing file, so callers probably need a look. Tests should pin down shorter content truncating, a missing file returning false, and an unchanged file after a failed write.